The thread view's layout only moves when a frame is drawn, so how fast a long screenplay's layout settles depends on the redraw rate rather than on the simulation. Batch runs and tests have to draw frames just to move it. The view also holds pointers to the main window's check boxes and web view and polls them every frame, which ties it to those widgets. I want the layout to advance on its own schedule without freezing the window, a way to settle it at once without drawing, and the window to push its control values into the view.

Right now GraphWidget keeps QPointer handles to six QCheckBox controls and to the QWebView, all handed in through setDrawingControls. Each frame, readControls copies the boxes' states into the ViewState, and the layout simulation also advances inside the frame. The redraw clock ticks every 100 ms and skips frames once the layout rests and nothing has changed. The header comment admits the weak spot: the check boxes are only read at the clock's next tick. The tests that need a moved layout call drawFrames, and the benchmark builds throwaway check boxes just to turn on moveToPlane and flipAxis.

That gives two problems with one root. The layout is driven by painting, so a slow or skipped frame also means a slow or skipped simulation step. And the view reaches into widgets it doesn't own, so anything that uses the view headless has to invent those widgets. Guarding the pointers with QPointer and an isChecked helper shows the ownership was never clean.

My plan is to split the simulation out into a LayoutStepper owned by the widget and give it its own QTimer. The timer ticks at 16 ms, the simulation's step time, and spends at most 10 ms of each tick on steps, measured with QElapsedTimer. A long screenplay then settles as fast as the CPU allows while the event loop still gets time. Frames only read the model. A public settleLayout(maximumSteps) runs the stepper synchronously up to a limit and returns the steps taken. When steps were taken it tells the RedrawGate the layout moved, so the next tick draws. I could instead keep stepping in paintGL and just raise the redraw rate, but that keeps the two coupled and burns GL work on frames nobody needs.

The check boxes become plain setters that write into m_state: setSpheres, setSprings, setDrawGrid, setFlipAxis, setMoveToPlane and setDrawNames. The text view is replaced by setReadingPosition, which also marks hasTextView, and by setSelectedText, which selectionChanged uses instead of asking the web view. Only moveToPlane changes what the layout computes, so that setter calls updateLayout. updateLayout hands the stepper the settings the layout depends on, lets it warm (restart) itself when they differ, and starts the layout timer while the layout still moves. clearThreads warms the stepper and buildThreads calls warmLayout, so a fresh scene never inherits a settled flag. The selected thread also shapes the layout, since it runs down the axis, so I'll check that the settings passed to the stepper include the selection. atRest has to mean "settled and no frame would differ", not "frames stopped stepping".

Other code has to follow. parseText in the main window drops its setDrawingControls call. The form's check boxes and the web view's scroll bar and selection need connecting to the new setters, which I still need to wire up and check. The benchmark sets moveToPlane and flipAxis directly. The renderer tests loop over the setters and call setReadingPosition(0, 0) for the no-scroll case. They settle up to 50 steps before each mode's two updateGL calls, and the increasing-graph test no longer needs a dummy flip box.

For tests, the GraphWidget tests should use settleLayout(n) wherever they used drawFrames to move the layout. One should confirm that a single step puts the selected thread's nodes on the axis with x and z at zero. Selecting by text should work through setSelectedText. The redraw test should pin down that the view draws only while the layout or the inputs change, and stops once the stepper has settled.